Koordin's conversions into narrower character sets turn characters like "é" into placeholders instead of readable look-alikes, so exported text loses information. Also, naming a character set iconv doesn't know gives an unclear error. Both should read sensibly to users.

koordin never sets a locale, so it runs in the "C" locale. iconv's transliteration depends on LC_CTYPE, and in "C" it probably falls back to a placeholder for anything outside ASCII. Near the other conversion helpers I am adding a small function that sets only LC_CTYPE to "C.UTF-8". main calls it right after CLI11_PARSE, so parsing and --help run before it. Setting just LC_CTYPE, and not LC_ALL from the environment, keeps number formatting fixed and the output the same on every machine. If a system lacks C.UTF-8, setlocale fails quietly and we keep today's behaviour. That should be acceptable, but it is worth a note. Any other entry points that convert text still need a look to see whether they also need the call.

CheckKoordinCharset probes an encoding by converting an empty string. Today it lets whatever std::invalid_argument ConvertCharset throws pass straight through. I will catch that and throw a plain "not a character set that iconv knows" instead. The new message leaves out the encoding name, so I need to check that callers add it. The single-byte check after it stays the same. Tests should cover transliteration of "é" into a single-byte set after the locale call, and the new message for a made-up encoding name.